Files whose ID3v2 tags claim frames that would unpack to far more than any real file of their size needs still reach FFmpeg. The pre-open check should also reject these. ADTS (AAC) files need this most, because FFmpeg's ADTS reader reads tags between frames when that demuxer is allowed.

Today ffmpeg_input_open calls container_claims_fit(in->io) before opening. That check covers RIFF chunk lists, QuickTime sample counts and compressed QuickTime headers, and lets other formats pass. It does nothing about ID3v2 frames that claim to unpack to an unreasonable size. So I am extending the check with an ID3v2 part, id3_claims_fit. ID3 tags only matter between ADTS frames when FFmpeg's ADTS reader is allowed to open the file, so container_claims_fit gains an `adts` flag. I derive that flag from the caller's comma-separated allowed list rather than from probing the file, because only the list says whether the reader can run.

The list matching needs care: "aac" must match a whole entry, not a prefix such as "aac_latm". It should handle the first entry, the last entry without a trailing comma, and an empty string. The shared read helper moves out as container_read_at so the ID3 code can use it. Tests should cover the name matching and show that an oversized ID3 frame is refused only when aac is listed.